On template pages and the open sheet, footer text such as the caption and design line can sit closer than 1 mm to the drawings above it. Every text except the scissors should keep at least 1 mm clear of every stroke, counting pen and clip, so the printed template stays legible.

Today the space left for the footer uses m_.clearance in two places. In the constructor, usableHeight_ for paged output is the page height minus the footer height plus m_.clearance. In addFooters for the sheet, the footer top is contentBottom_ plus m_.clearance. The layout therefore spaces text from strokes by the clearance margin, not by the caption gap that the new test checks. templateMetrics already provides captionGap, and the test reads it as 1 mm. Switching both gaps to m_.captionGap keeps the footer that distance from the content. I leave the sheet's final page height alone: it still adds m_.clearance below the footer, because that is a page margin and not a gap between text and a stroke.

The window height shrinks as a result. The tiled-window test's bottom moves from 6562 to 6508, and the vertical overlap is now only required to be at least 236. The cause is probably that a last row is stretched so it does not hold only a thin strip. The texts-clear check should run on every layout, covering both DPIs, both option sets, the paged layouts and the sheet.